On the schedule's day page, any change to the alarm list moves the selection to the top row, whether it comes from tapping a flag, editing, adding, or deleting. After I change an alarm's time, the alarm moves to a new row and the details panel shows a different alarm. The selection should follow the alarm that changed, including the new one-off alarm when only one occurrence is changed. If the alarm is gone, the selection should fall back to the top row.

Right now every model change goes through save_alarms(), then notify_alarms_changed(), which sends an empty AppModelEvent to the listeners. PanelScheduleDay rebuilds its rows from that and calls set_current(0). The model is the only place that knows which record a change was about, so it should say so. I'll give the event an alarm index into the list as it stands after the change, with -1 meaning the record left the list. save_alarms and notify_alarms_changed will take the event, defaulting to empty so other callers keep working. add_alarm reports the last index. update_alarm reports index for a whole-series edit, and otherwise the last index, because that is where the split-off occurrence was pushed. delete_alarm reports index when only one day is excepted and -1 when the whole series is removed. The day page would find that index in its day rows and select it, or fall back to row 0.

Letting the panel work out the changed alarm itself, for example by remembering its selection and matching it after the change, fails in two cases: a split creates a new record, and a change made outside the panel selected nothing there. An edge case is a one-day delete. The record still exists but is no longer listed that day, so the lookup misses and the top row is correct. Tests should cover each kind of change and check both the selected row and the name shown in the details. They should include an edit whose new time moves the alarm down the list, and an editor cancel that leaves the selection where it was.